Two web test files each carry their own identical copy of the Python xlrd script and the helper that reads a workbook back as text. Keep a single shared workbook reader so the copies cannot drift apart and new tests can use it without pasting it again.

This test file defines its own kReadBook script and its own readBook in an anonymous namespace. The helper runs the script through klv::testing::runPython, expects exit code 0, and returns the output: each sheet's rows, one line per row, with cells joined by "|". Another web test has a byte-for-byte copy of it. Both files already include web/tests/webfixture.h and use klv::web::testing, which already offers shared helpers such as urlForm and sessidIn. So the natural home for readBook is that fixture: declare it in the header with a comment saying what it returns, and define it in the fixture's source file. There the script becomes a function-local static, so it adds no new name at namespace scope.

Once the helper moves, this file no longer needs testsupport/python.h. That include goes to the fixture source. The name has to stay readBook so that calls in this file keep resolving through the existing using-directive. I should check that no other file's local readBook would clash with the shared one. Nothing in the behaviour changes, so the existing output tests that compare workbook text remain the check. They should still pass unchanged, including the EXPECT_EQ on exit code that now fires from the fixture.